On the 16-lane float mixing path, every run whose length is not a multiple of the block size sends its last samples through the scalar loop. That can be up to 15 samples per run, and short or oddly sized runs are common, so a noticeable share of the work misses the vector kernel. Where the instruction set can mask lanes, that tail should be mixed as one vector block of fewer lanes, with output identical to the scalar reference. Targets without masking, such as the 8-lane build, should keep the current behaviour.

Today MixFloatRun works out a plan, mixes `plan.blocks` whole blocks through FloatBlock, moves `pos` past them, and hands whatever is left to `scalarPart`. FloatBlock reads a whole block with ReadBlock and then does plain full-width loads and stores with Vec::LoadF and Vec::StoreF: on the accumulators (two vectors per block with stereo output) and, when ramping, on `vol.rampL + done` and `vol.rampR + done`. With fewer than `lanes` samples left, a full-width block would read source frames past the run and write accumulators past its end, so the remainder has to go to scalar code. With 16 lanes that tail can be large.

The arithmetic in FloatBlock does not depend on how many lanes are live. Only the memory access does. So I want to split FloatBlock. The new FloatBlockFrom takes the already-read words `w0` and `w1` and the lane positions, plus an `io` policy that supplies Load, Store and LoadRamp. FloatBlock keeps its signature: it does ReadBlock and passes a WholeBlock policy, which is plain LoadF and StoreF. A masked policy then reuses every value path (interp, surround, ramp, stereo source) without copying it. Store and Load take a half index because the stereo-output layout touches `acc` and `acc + lanes` separately, and each half needs its own mask.

The masked policy belongs to the lane set, so the AVX-512 Vec gets `hasMasks = true` and a Masked struct. It holds `lanesMask` for gathers and ramp loads. It also holds `halfMask[0..1]`, derived from `values = 2*count` for stereo output and `count` for mono. The second half is enabled only when values exceed 16. The 8-lane Vec sets `hasMasks = false`, and the tail stays scalar there. The call site is guarded with `if constexpr`, so the part-block code is never instantiated for it.

FloatPartBlock cannot reuse BlockWalk, because it must read only `count` lanes. It picks the lowest frame touched, the min of `pos` and `pos + (count-1)*step`, so a negative step is handled. It builds lane positions relative to that frame, turns them into byte offsets with the Fetch frame shift and displacement, and gathers `w0` with the lane mask. It gathers `w1` from four bytes further on only when `Fe::wanted > 4`. Masked-off lanes are zero, and their results are never stored.

Not every tail qualifies. PartBlockFits rejects a step of `maxVectorStep` or more in either direction, since lane positions are 32-bit offsets from one frame. It also requires the lowest read to sit at or above the guard frame (`guard << 16`), so interpolation reads behind the position stay in bounds. When the check fails, the tail still goes to `scalarPart`. The upper end is probably covered by the run itself being valid, but that still needs a look against how Fetch's `wanted` extends reads. The part block is given `acc + done * stride` and `done`, so ramp factors line up with the sample index. `done` is then advanced by `rest`, which means the following scalar check sees nothing left.

Tests should compare the masked tail against the scalar reference for every rest count from 1 to 15. They should cover each source type, mono and stereo output, interpolation on and off, surround, and ramping, with positive and negative steps. Tails starting near the guard frame should exercise both the accepted and the rejected sides of PartBlockFits. Tests should also check that accumulators beyond the tail stay unchanged, including the stereo case where rest is at most 8 and the second half must not be written at all.